Readying freshly allocated memory always splits the work across two threads, even when the stage doing the allocation is limited to a single thread. The graph-building stages carry a thread bound, and memory preparation should respect it: use the second thread only when the asking stage allows two, and stay on one thread otherwise. This keeps a run from exceeding the thread count it was given.

Right now prepareFreshMemory advises huge pages on the range and then populates it with MADV_POPULATE_WRITE. It splits the range at a middle point and runs the two halves through inParallel, which unconditionally puts one half on a second thread. HeapGrowthAdvice::check calls it on heap growth, and reserveBig, bigVector and Arena go through it too. Since none of these know the bound of the stage that is asking, a stage configured for one thread still spawns a helper. I'll give prepareFreshMemory an unsigned threads parameter and pass it to inParallel. That needs an inParallel overload that takes the bound and runs both callables in the caller when the bound is under two; I should check whether it already exists. HeapGrowthAdvice will store the bound at construction so that check() can pass it on. In the branch without huge-page support the parameter goes unused and needs a void cast.

I'd rather thread the value through explicitly than use a global setting. Different stages have different bounds, and Graph already holds a threads member. The callers change with it: reserveBig, bigVector and Arena get the parameter, Graph passes its threads, the text reader passes graph.threads, and the igraph reader passes 1. A test should pin down that with threads set to 1 no extra thread is created, and that the memory contents are unchanged in either case.